The bead worksheet shows beads-per-inch, row lengths and the total computed from sizes that were first rounded to 32-bit floats, and every intermediate result is rounded to float again. This makes the displayed figures drift in the last shown digits. Examples are a size typed in inches and converted to millimetres, and a total summed row by row. The worksheet should work each figure in extended precision and round only once, when it is shown. Overflow should still be reported as an error and never shown as an infinite value.

Right now every arithmetic helper in this file returns float. Each one calls StoreSingle on its result, so BeadsPerInchFromMm, MmFromInch, BeadsPerInchFromInch and RowLength all narrow to float. SumLengths also rounds the running total back to float after every addition. The row struct keeps MmValue, InchValue and LengthValue as floats. So a length is worked from a float-rounded size, rounded again, and then formatted. Those repeated roundings are where the shown digits go wrong.

I'll change the helpers to take and return long double with no StoreSingle. CheckedResult and CheckedDivide still catch overflow. The worksheet can then format the unrounded value it just computed, not the stored one. The row still has to keep its figures, and I'll make those doubles rather than long double, so the struct stays plain. Narrowing to double can overflow where long double did not, so I'm adding storeRowValue. It runs CheckedResult and then throws MathError(kOverflow) if the double is infinite. I considered formatting straight from the stored double instead. That would reintroduce a rounding step, so the display comes from the long double and only the kept value goes through storeRowValue.

Callers need to follow. The size-from-mm and size-from-inch paths should compute in long double, store through storeRowValue, and show Bpi and Tot from the extended value. WorksheetTotal's out parameter becomes a double. FractionToDecimal and the bead-size helpers elsewhere also stop narrowing. The size look-ups keep their thousandth-rounded float key. Tests should pin down several things. Shown lengths must match a single rounding of count·mm/25.4. The total must match the sum of unrounded lengths. A value beyond double's range must raise the overflow error instead of showing inf.